The byte-order header claims to serve every file format in the project, MIDI included, and it carries big-endian load and store helpers for that purpose. MIDI files are read from a stream by the song reader, though, so these helpers probably have no callers. I want the header to cover only the little-endian formats it really handles: patch archives, RIFF/WAV and SoundFont chunks, and raw PCM output. Its comment should say so and point out where MIDI's big-endian numbers are actually assembled, so readers are not misled.

Right now the header offers little-endian loads and stores (LoadLe16, LoadLe32, StoreLe16, StoreLe32) and big-endian versions of the same (LoadBe16, LoadBe32, StoreBe16, StoreBe32). It also has a helper further down that turns 16-bit little-endian values into host order. The top comment says every file format goes through these functions and gives MIDI as the big-endian user. As I understand it, the song reader assembles MIDI's big-endian numbers byte by byte from its own stream and never passes a buffer pointer to LoadBe*. That makes the big-endian half dead code, and the comment describes a design the code does not follow.

I could leave the big-endian helpers in place "just in case," or move the MIDI reader over to them. Moving the reader means giving it a buffered input model it doesn't need, since it reads a stream. Leaving unused functions keeps misleading documentation alive. So I will delete the four Be functions and rewrite the comment to cover only the little-endian users, adding raw PCM output to that list. The comment will also say plainly that MIDI is big-endian and is handled by the song reader. The sentence about assembling bytes one at a time rather than casting pointers still holds, so it stays.

Before deleting anything I still need to grep the whole project for LoadBe16, LoadBe32, StoreBe16 and StoreBe32, including tests and tools, because any remaining caller would break the build. Nothing changes at runtime. If a test suite exercises the Be helpers directly, those test cases go too. The tests for the little-endian round trips stay as they are.